When a followed log grows and new events become children of a row that had none, the tree updates in place. The view is never told that this row now has children, so it shows no expand button until something else redraws it. The row should show its expand button as soon as the children arrive.

The append test in TEventViewTest already checks that an in-place Append keeps each persistent row at the same parent and number. It says nothing about what the model tells attached views. A row that gains its first child is the case that matters. QTreeView learns that a parent can now be expanded from rowsInserted under that parent or from dataChanged on the row itself. If the model only grows its internal lists, the row stays buttonless until the view queries it again. The model side probably needs to emit one of these signals for the parent when its child count goes from zero to non-zero. That code still needs a look.

In the test I record hasChildren for every kept row before the read. I spy on dataChanged and rowsInserted and collect each signal's first argument. After a successful Append, every kept row that had no children before but has them now must appear among those indexes. I accept either signal so the test does not dictate which one the model uses. Rows that already had children are not checked, since their button is already there. The main-form live test covers the click on the button separately.